The confirmation and message boxes place their buttons slightly off-centre. The Okay/Cancel pair and the lone Okay button sit a few pixels right of the box's middle, which is also the screen's middle. The buttons should sit centred on the box so the dialogs look balanced. Question dialogs, such as the password-change box and the "more games" question, should also look right.

CControllerMessage::LoadSprites hard-codes the button x positions: 315 and 410 for the two-button case, and 360 for the single Okay. The buttons are 84 wide and the pair is 11 apart, since 315+84+11 is 410. So the pair spans 315 to 494 with its middle near 404.5, and the lone button's middle is 402. The box stands centred on an 800-wide screen, so its middle is 400. Both layouts drift right, and the pair is off by more. I shift the pair left by 5 to 310 and 405, which keeps the 11-pixel gap and puts the middle at 399.5. I move the single button to 358, which makes it exactly 400. Half a pixel of error is unavoidable with an odd total width. I will add a comment recording the widths and gap the numbers come from.

The message tests assert exact coordinates, so they need the new values. Asserting the literal numbers only copies the constants. So the password-change and screens tests should check the actual intent: the average of the two buttons' GetCentreX is within 1 of 400. This tolerance covers the half-pixel rounding.